When frames are saved into a container that cannot hold any of our usual video codecs, such as YUV4MPEG, the video encoding comes back empty and the save cannot proceed. Also, a container that cannot say whether it holds a codec is assumed to hold our fallback codecs, so it may be given one it cannot take. Saving should work in such containers, using the encoder the container itself expects.

Today `ChooseVideoEncoding` looks for a family matching the source's codec, then tries h264, vp9 and mpeg4 in turn. Both lookups go through `familyFor`, which treats an unknown answer from `ContainerHoldsCodec` as "holds it". That is fine for the source's own codec, since the container already held that stream. For the fallbacks it is a guess that can pick a codec the muxer then rejects. So I give `familyFor` a `holdsUnknown` argument: true for the source's family, false inside `fallbackFor`. When nothing fits, the function returns an empty `VideoEncoding`. For a one-codec container like YUV4MPEG that is wrong, because there is an encoder, just not one of ours.

Instead of adding a YUV4MPEG family to the table, I ask the container for its default video encoder through a new `DefaultVideoEncoder` helper, which uses the muxer's `video_codec` and returns "wrapped_avframe" for YUV4MPEG. I return it as both codec and encoder and pass no options, because it has only one quality. It can still be empty when the container has no video encoder, which matches the old empty result. Other places have to change too. The stream check must not compare the stamped stream's codec by name, since wrapped_avframe is read back as rawvideo. AVI now gets an INFO tag mark, and `carriesMark` reads ISRF. Tests should pin down that YUV4MPEG yields wrapped_avframe with no options, and that fallbacks skip containers whose answer is unknown.